A read whose git standard error merely mentions "Out of memory" anywhere is counted as a read killed by the memory budget. That is wrong when the words are part of a name git quotes. For example, asking for the top commit of a branch literally named "Out of memory, malloc failed" fails because the branch does not exist. The server then reports a memory limit instead of quietly returning null. Only git's own allocation-failure messages should count as a memory verdict. This should hold the same way whether the output is read whole or streamed.

Today `OUT_OF_MEMORY` holds just "Out of memory" and "out of memory", and `tells_out_of_memory` looks for either one anywhere in the text. The whole-output path in `run_reading_process` uses it on all of `output->err`. The streaming path uses `OutOfMemoryWatch`, which keeps a 16-byte tail so that a match split across two reads is still caught. Either way, any occurrence counts. The result goes into `died_of_memory`, and when that drops the output, `report_limit` runs and probably writes a diagnostic line. So a branch or file name that git quotes in an ordinary error ("fatal: ambiguous argument '...'") turns a plain failed read into a memory-limit report.

The cause is that position is ignored. git's allocation messages start their line, after git's own prefix. That prefix is "fatal: " or a translation of it, which may be "fatal : " in French. A quoted name sits further along the line. So I match only at the start of a line, or right after the first ": " on it. I also bound how far in that separator may be: `LONGEST_PREFIX` is 40, so a colon deep inside a message does not open a second chance. I make the words themselves tighter too. "Out of memory, " and "Out of memory? " keep their punctuation, and the zlib forms are "inflate: out of memory" and "deflate: out of memory". The bare lowercase "out of memory" is gone, so it can no longer hit anywhere. The French case works because `find(": ")` lands after "fatal ", and what follows begins with the words.

I considered keeping a substring search but excluding quoted spans. That means guessing git's quoting in every message and every language. Anchoring at line starts is simpler, and it follows from how git prints these messages.

The streaming watch has to change from a sliding tail to line assembly. `look` splits each chunk on '\n' and appends up to `KEPT` bytes of the current line, now 128. It tests the line when the newline arrives, then clears it. Since only a line's start matters, a very long line keeps no more than that, which bounds memory. Once `seen` is set, it stops working. A last line without a newline would never be tested, so `told()` also checks whatever is pending in `line`. The stream path then asks `memory.told()` instead of reading `seen`. For the whole-output path I run the same watch over the full text, so that `whole_text_tells_out_of_memory` and the streamed verdict cannot disagree.

Edge cases to keep in mind: a line shorter than its prefix; a line with no ": " at all, where `npos` fails the `< LONGEST_PREFIX` check; a message that begins at column zero with no prefix; and CRLF. With CRLF the '\r' stays at the line end, which does not matter for a starts-with test. A newline that falls exactly on a chunk boundary must leave `line` empty and carry on with the next chunk.

For the test, I ask `load_top_commit_for_branch` for a branch named "Out of memory, malloc failed" in a small repo. The reply should be "null", and the server's standard error should stay empty. To read stderr reliably, the test needs the marker-request trick that the lazy-fetch tests use. So `stderr_so_far` moves onto `ServerProcess`, and those callers switch to `server.stderr_so_far()`. It would also be worth checking that a real "fatal: Out of memory, malloc failed" line still counts, including when it arrives split across reads.